The classic bevelled edges are drawn twice. The spin field paints its sunken frame and its raised or pressed button halves with its own helper, and the push buttons have a separate one-pixel edge routine. The two can drift apart, and both the spin field and the buttons should keep the same classic look.

The diagonal spin button is also expensive to paint. Each arrow is clipped against a path, and the dividing line is filled one row at a time. Painting should be cheaper, and the line must stay crisp at every scale even where a pressed arrow moves onto it.

Today the spin field has its own `drawShades` helper in an anonymous namespace. It takes a set of four palette roles: outer ring top-left and bottom-right, inner ring top-left and bottom-right. There are three constant sets: sunken panel, raised button and pressed button. The helper draws the outer ring and stops there if the box is 4 pixels or less across. Otherwise it draws the inner ring and fills the inside. The push buttons elsewhere have a one-pixel `drawEdges` and build their raised face by calling it twice. I want one shared classic-edge module that both places include. Then the spin field asks for a sunken panel, a raised button or a pressed button by name, with an optional fill brush. Whatever replaces `drawShades` must keep its exact pixel layout and the outer-ring-only rule for tiny boxes, or the halves of a small spin button will change. I still need to check that against the shared code.

The fill moves from a brush passed by const reference to a pointer. I read that as "fill optional". So I name the brushes locally, `background` for the panel and `face` for the button, and pass their addresses. Both are locals that outlive the calls. While I'm touching the exception handlers, the field code should report through the project-wide hand-over in `core` rather than `field::detail`, the same as the buttons and the accessibility code.

The costly part is the diagonal split button. After filling the pressed triangles in Mid, it draws the dark and light bands of the dividing line. It then draws each arrow inside a `save`/`restore` with `setClipPath`, using a triangle pulled about a pixel back from the diagonal. That gives two antialiased path clips per paint, just to keep an arrow's edge off the line. The cheaper order gives the same visible result: draw both arrows first, with antialiasing still on from the triangle fills, then draw the line over them. Any arrow edge that reaches the diagonal, which mostly happens when a pressed arrow shifts by (1, 1), is simply overpainted by the Dark and Light pixels. The line stays the crisp element, and the clipping disappears.

The bands themselves call `fillRect` once per device row. With a high device pixel ratio that is many small calls, twice over. I'll collect the rows into a `QVarLengthArray<QRectF, 64>` and issue a single `drawRects` per colour. Larger sides just spill past the inline storage. Since `drawRects` strokes with the current pen, I must set `Qt::NoPen` first and set the band colour as the brush. Otherwise an outline would bleed past the whole-pixel rows. The array has to be cleared at the start of each band so the light band doesn't repaint the dark rows. Antialiasing is turned off before the line, as now, and the row arithmetic stays untouched: pixels where side − above < c + d + 1 ≤ side + below.

The halves layout is unaffected apart from the helper swap. Its arrows were never clipped, and its pressed shift stays as it was.

For tests, I'd pin down pixels. In the diagonal layout, the dividing line's pixels must read Dark and Light with neither arrow pressed, with the upper one pressed and with the lower one pressed, at ratio 1 and at a fractional ratio. The frame and both halves must produce the same edge colours as before for sunken, raised and pressed. A box 4 pixels across should show only the outer ring.